Loading an image file decides its format only by the name's last three characters. "BIN" means binary and anything else is read as Intel HEX. So a HEX file named .bin loads as garbage, an S-record file is refused as a broken HEX file, and a text file gets a confusing "bad record" error. Loads should recognise Intel HEX, Motorola S-records and avr-gcc ELF files by their content, and use the name only for raw binary. A file that shows no known format should be refused with a message listing the formats that are read. Saving should also offer S-records.

Today LoadFormatFor returns a plain ImageFileFormat, and the format enum has only IntelHex and Binary. "BIN" as the last three characters, compared in upper case, picks binary, and every other name falls through to Intel HEX. That fallthrough is the root of the trouble. "image.txt", a bare "image" or a two-letter "in" are all fed to the HEX reader, which can only fail with a record error that says nothing about what the file really is. A HEX file misnamed ".bin" goes the other way and is copied byte for byte into flash. Toolchain S-records and ELF files cannot be loaded at all.

The order I want is content first, then name. The first bytes of a file show a HEX colon record, an S-record or the ELF magic without any doubt. Raw binary has no signature, so only its name can claim it. LoadFormatFor therefore becomes the name half and returns an optional: binary for the BIN rule, IntelHex for names such as .hex and .eep, and nothing for the rest. A name other than these no longer implies HEX. I keep the whole-name test so "imagebin" and "/d/x.Bin" stay binary and "bin.hex" stays HEX. The test table changes so that .txt, a bare name and "in" expect no format, while .hex and .eep still expect IntelHex.

I considered simply adding more extensions to the name rule. That still fails on every misnamed file, and a mismatch between name and content is exactly what users hit. For each file command I pin down the outcome through the log's last line and flash[0]. "hexnamed.bin" holding a HEX record and "srecnamed.hex" holding an S1 record must both complete and put 0x0C at address 0. "plain.raw" with raw bytes must also load, so I need to check that the name rule in place covers that extension and not only BIN. The same bytes under "noname" must be refused with "Wrong file" plus the unknown-format text, and flash must stay 0xFF. I also check that this text mentions "Motorola S-record", so the user learns what is accepted.

Some edge cases go the other way. "damaged.hex" containing plain text shows no format by content, but its name says HEX. It should then go to the HEX reader and fail with "bad record in line 1", not with the unknown-format line, because the user asked for HEX. An ELF file for another machine must be refused with its own text naming the machine. In that test, because the ELF header is zero-padded, the message says machine 0. NoEndRecordText now has to take a line count instead of a HexReadResult, since S-records end the same way. The no-data messages probably become the shorter "Wrong file (no data record)", dropping the HEX-specific line wording because the text is shared across readers. The FilesWithoutDataAreRefused expectations follow that.

For saving, the filter list gains srec as index 4. Saving "fw" with that index must write "fw.srec" beginning with the S0 header "S0030000FC" followed by an S113 record. Loading it back must restore all 8192 bytes of a patterned flash. ELF is something I read, not write. WriteImageFile with the Elf format must return false, log "Cannot create file" with the path, and leave no file behind. A half-written file would be worse than none.

Other parts move along with this. The header comments describing the load and save rules change, file-size and head-size limits are probably needed for content sniffing and for ELF, and the load target gains a place to report what it found beside the bytes. Toolchain fixture tests for S-records and ELF should confirm that real files load to the same bytes as the toolchain's binary output. Throughout, the error list must stay empty, because these refusals go to the log, not to the error callback.